Several test files each keep their own private copy of a helper that polls until a file exists or a condition holds, each with its own timeout and sleep interval. Keep one shared polling helper in the test support code so the copies cannot drift apart and fixes reach every test.

This test file defines its own WaitForFile. It polls fs::exists every 2 ms and gives up after a 10-second deadline. The login-segment test has a byte-for-byte copy. The supervisor and process-monitor tests each define a WaitFor template with a 3000 ms default limit and a 2 ms sleep. The first-instance test has a std::function version with a 20 s limit and a 10 ms sleep, and it checks the condition one last time after the deadline. These are near-duplicates with subtly different semantics. I'll move them into a single tests/support/wait_until.h header and bring WaitForFile into this file with a using-declaration.

The shared WaitUntil takes an explicit limit and interval. Callers that relied on 3000 ms and 2 ms pass 3s and 2ms, so their timing stays as before. The first-instance test calls it with no extra arguments. I still need to check that the header's defaults match what that test relied on, including the final check after the deadline. WaitForFile should keep its 10-second limit. No new test is needed. The existing tests should build and pass unchanged, and the chrono and thread includes in each file may now be unused.